The screenshot scene table has no entry for the subtitle and watermark "Font" dialog, so its distinct look cannot be captured or checked. A scene is wanted that opens this dialog with a recognisable, non-default text style, reachable by the name "font-dialog".

The table maps scene names to factory lambdas or functions that build a widget. Each one routes to helpers in editscenes or cutscenes, and the neighbouring "snapshot-settings" entry points straight at editscenes::snapshotSettings. The subtitle font dialog has no entry, so nothing can ask for it by name. I add a parameterless editscenes::fontDialog factory, declared in the editscenes header, and register it under "font-dialog" next to snapshot-settings. It needs no media path, so a plain function pointer fits, as it does for snapshotSettings, and no lambda is needed.

The factory builds a QSubtitleSettingDlg. It gives the dialog a QVideoEditingSettings that the dialog owns, so the settings live as long as the dialog. The style has a yellow font, a dark outline of size 2.0 and small spacing, so the preview differs from the defaults. A test should check that requesting "font-dialog" returns a shown dialog and that the style values come through.